Several source files each define short, generic constants in their anonymous namespaces: `kOkX`/`kOkY`, thumb positions, text offsets, margins and title positions. When files are compiled together in one translation unit, these names collide and the build fails. The project should build cleanly that way, with every gump laid out exactly as it is today.

In the hue picker, the OK button's position comes from `kOkX` (208) and `kOkY` (138), both in the file's anonymous namespace. `HueGump::addChildren` passes them to the `Button` constructor. The stack-amount gump also defines `kOkX` and `kOkY` in its anonymous namespace, with 102 and 37. That is harmless while each file is its own translation unit. If the files are merged into one unit, probably by a unity-style build, the two definitions become redefinitions in the same namespace.

I could drop these files from the combined build or wrap each block in a named namespace. Renaming to a per-gump prefix is smaller and reads clearly, so the hue constants become `kHueOkX`/`kHueOkY`. The other gumps and the one free function get matching renames. The art constants kept here (`kOkArt`, `kOkDownArt`, `kOkHoverArt`) still need a look for clashes with the stack gump's art names.

Nothing may change visually: the button stays at 208,138 with the same art and behaviour. The test is that the combined build compiles and the hue gump's OK button still accepts.